When a car is deleted, the summary note for a texture that only this car brought still reads "Only this car brought the texture X." in German, English and French. That wording made sense as an offer before removal. Now the delete confirmation lists these textures up front and lets the player choose whether to delete them too. So after the removal the note shows up exactly when the player left the texture in place, and it should say that the texture was kept. It should keep mentioning that only this car brought it.

Today NoteText turns each PlanNote into a localized string. For PlanNoteKind::TextureOffered it fills the file name into a Trio that only states that this car alone brought the texture. That worked while the note acted as the offer itself. The safety texts elsewhere now carry the offer before deletion. DeleteTextures lists the textures, DeleteTexturesStay says they stay unless the option is ticked, and DeleteTexturesOption is the checkbox label. So the after-removal note for this kind now describes a texture the player chose not to delete. The current sentence says nothing about the texture being kept, and the player is left unsure what happened to it.

I am rewording the three strings rather than adding a new note kind. The meaning is still "sole-owner texture, left alone", and the neighbouring kinds already use "was kept" / "bleibt erhalten" / "a été conservé". TextureKeptShared and TextureKeptAsked follow that pattern, so this note should match them. I am adding a short comment saying the note is emitted after removal, when the player left the texture. I am also reflowing the TextureKeptShared and TextureKeptAsked initializers to fit the line width, with no text change. Only the %1 placeholder is used, so the Fill call stays the same. The French sentence needs the feminine "conservée" to agree with "la texture".

I still need to check where TextureOffered is emitted. It must only be produced when the delete-textures option was unticked. When the option is ticked, the TextureRemoved note should be the one produced. A test should pin the three new strings for a sample file name. It should also check that a sole-owner texture yields TextureOffered when not deleted and TextureRemoved when deleted.